SetCommState on a serial line can report success when the driver has quietly dropped part of the request: a baud rate it cannot generate, mark/space parity, or non-8N1 framing on a pseudo-terminal. It also refuses rates that have no standard Bxxx code. Callers need the call to either take effect in full or fail with EINVAL, and non-standard rates should work where the driver supports them.

Today the documented EINVAL cases are a fixed list. BaudRate 0 or a rate the driver does not take, ByteSize outside 5..8, Parity above 4, StopBits other than 0 and 2, and the unsupported DTR/DSR/fNull/fErrorChar/fAbortOnError/fBinary settings. "A rate the driver does not take" probably means only rates with no Bxxx constant, so an arbitrary rate is rejected even on hardware that could produce it. Nothing catches the cases where the kernel accepts the termios write but keeps something else. A pty falls back to 8 data bits without parity, a UART may round the speed, and CMSPAR may be dropped. The promise that a DCB applies whole or not at all is then broken.

Validating against a table of what each driver supports can't be complete, so instead I'll read the termios back after writing it and compare speed and framing. On a mismatch I restore the previous state and return EINVAL. Rates without a Bxxx code go through BOTHER. I still need to check how close a read-back speed must be to count as kept. Tests should cover a pty refusing 7E1 and mark parity, a standard rate, a BOTHER rate, and that a failed call leaves the prior settings in place.